Case-insensitive name comparisons across the codebase go through the POSIX `<strings.h>` functions (`strcasecmp`, `strncasecmp`). That header is platform-specific, and the spellings differ from file to file. Comparisons should use one portable helper that behaves the same everywhere, so the code builds without `<strings.h>`.

In this file, `isSwitch` skips one leading '/' or '-', then one more '-', and compares the rest to `name` with `strcasecmp(arg, name) == 0`. That is the only reason `<strings.h>` is included. The project already has `same_text_nocase` in `platform/text_utils.h`. It lowers byte by byte through `std::tolower` on unsigned chars and checks lengths first. It currently takes `const std::string&`, so passing raw `const char*` here would build temporary strings. I'll change its parameters to `std::string_view` so C strings, `std::string`, and pugixml node names all go in directly. That lets me drop `<strings.h>` rather than keep a per-platform shim.

For null-terminated arguments the result matches `strcasecmp(...) == 0`. Both compare the same bytes under the C locale's lowering, and a length mismatch fails the same way. `arg` must not be null, as before.

Every other `strcasecmp`/`strncasecmp` user needs the same switch. The hand-written `same_name` and `same_server` helpers that paired a size check with the C call also switch to `same_text_nocase`. I'll add `compare_text_nocase` for any ordering uses, which still need a look. Tests should pin `isSwitch("--Verbose", "verbose")` and `isSwitch("/VERBOSE", "verbose")` to true, and a prefix such as "verb" to false.